When a dialog holds back the device poll, for example the save dialog, the main panel gives no sign of it. The last values and lamps look live even though they are getting old. The recording line still reads as if rows keep coming in.

Some dialogs do not talk to the device while they wait, such as the login before OK or the chart window's file dialog for an export. These should not stop the poll at all.

While the poll is held back, the values and lamps should look stale and the recording line should say it is paused. Everything should turn live again with the next poll.

The poll is already kept back while a handler's dialog is open: NoPollWhileAHandlersDialogIsOpen checks that no STA goes out during it. That part works. What is wrong is what the user sees during the pause. The values in MAINPANEL_VAL0 and the LEDS lamps keep their last look, and MAINPANEL_RECSTATE keeps its recording text, so a long pause passes for live data. The hold also seems to be applied to every dialog, including ones that never send anything before they close. The login dialog is one, and the older login test expected polling only to resume afterwards. The chart export's file picker is another.

I will mark the paused state on the panel. The value controls and lamps get ATTR_DIMMED set, and the paused text, Translate_Text(160), is appended to the recording line. The next poll undoes both. I will also narrow which dialogs hold the poll. The save dialog exchanges data with the device, so it must keep the poll out. The login before OK and the chart export dialog must not, so the poll goes on behind them and nothing dims. Dimming every modal window would be simpler, but it would show stale values during dialogs where the data is in fact fresh. It would also mean a needless gap in the recording.

The test has to observe the panel from inside the dialog. QTest::mouseClick blocks in the dialog's event loop, so a QTimer polling every 20 ms checks QApplication::activeModalWidget. When the dialog first appears, it starts a QElapsedTimer and clears the simulator's frames. For dialogs that poll behind, it waits until an STA has been sent, giving up after 20000 ms. For the save dialog, none may be sent, so it waits 1600 ms, meant to be longer than one poll interval. It then records the STA count, the dimmed attributes of the value and the first lamp, and the recording line. Finally it presses Escape. If the dialog never came up, the STA count stays at -1 and the test fails with a clear message.

The setup needs level 2 from the ini so the save button is open. It also needs a recording started to a CSV so the recording line has something to say, and the graph panel shown so its export button can be clicked. Before each case, ui_test_reset runs and the test waits for the values to be live. Otherwise a leftover dim from the previous case would pass falsely. The paused text is copied into a buffer rather than kept as a pointer, because the translation function may well hand back storage that a later call reuses. At the end, spwd must still be 2, which proves that cancelling the login changed nothing.

Other tests are affected. The login fixture's connectDevice has to switch the poll timer on, because the login dialog now leaves it running. Its expectation's wording changes accordingly. The refused password change test should switch the timer off, because a poll behind that dialog could otherwise consume the injected device fault. The recording line's own wording probably needs checking in the record tests too.

For the save case, the test should fix four things: zero polls during the dialog, the value and lamp both dimmed, and the paused text present. After the dialog closes, the value should be undimmed and the paused text gone once the next poll arrives. For login and chart export, the test should fix at least one poll during the dialog, nothing dimmed, and no paused text.